The gear tests build the main frame the way the application does. So they depend on the process working directory to find the data files, and they answer real modal message boxes by arming watchers. The unreadable-weapons-file test switches the working folder with QDir::setCurrent and notes that a second box would never be answered. That makes the tests fragile and order-dependent. The gear tests should run against a frame that takes its prompts and data folder explicitly, so that refusals and warnings can be checked as recorded messages. The one test that truly exercises the message box should keep doing so.

Right now each gear test creates `ui::MainFrame frame; frame.show();` and relies on whatever folder the process is in. The missing-weapons test copies `equipt.dat` and `skills.dat` into a temporary dir. It then calls `QDir::setCurrent(dir.path())`, arms `answerMessageBox(QMessageBox::Ok, &seen)`, creates a warrior, and restores the old path. If a second box appeared, nothing would answer it and the test would hang. The check is only on `seen.text`, so it cannot tell whether the warning was shown once or several times.

The frame can now be built with a prompter, a file chooser and a data folder. I want the tests to use that. For the purchase and sorting tests, which should never see a modal box, I'll use a scripted frame helper (`ScriptedFrame s; s.newWarrior()`) like the other suites now do. `refusalsSpeakThroughTheMessageBox` is meant to prove the Qt message box path itself, so it gets the real-prompter frame (`RealFrame real; real.frame`) and keeps its `SeenBox` checks. I could have made every test scripted, but then nothing in this suite would cover the real box. Going the other way, keeping the cwd trick, would leave the hang risk in place.

For the missing-weapons case I construct `ui::MainFrame frame(prompter, files, dir.path().toStdString())` directly with a `FakePrompter` and `FakeFileChooser`, with no change to the working directory. Then I assert that `prompter.log.size()` is exactly 1 and that the first text starts with "The data file \"weapons.dat\" could not be read". That pins down both the message and that it is told once, which the old version could not. The weapon catalogue should still be empty, and the equipment list should still hold more than 100 rows, which shows the other files loaded from the given folder.

Since the real-frame tests still arm box watchers, a stray watcher from a failing test could leak into the next one. I'm adding `cleanup() { disarmBoxWatchers(); }` to the slots. The helpers `ScriptedFrame`, `RealFrame`, `FakePrompter` and `disarmBoxWatchers` probably live in the shared UI test helpers that the other suites already include, so I should confirm they are available here.